A write-behind file wakes its background worker every time a chunk is queued while the worker is idle, and every time a small write is appended to the tail chunk. For workloads made of many small writes, the wake-ups cost more than the writes do. The worker should stay asleep until a meaningful amount of data is queued. Anything waiting on the worker must still see the queued data flushed.

At present QueueLocked returns worker_idle_, so the caller signals work_ready_ whenever the worker is sleeping, no matter how few bytes are queued. A stream of tiny writes therefore turns into a stream of thread wake-ups. I want a threshold, wake_bytes_, fixed in the constructor at queue_bytes / 4 and clamped between 1 and kChunkBytes. The upper bound keeps a large queue from delaying the wake past one chunk. The lower bound means a queue_bytes under 4 still gives a usable threshold. QueueLocked returns worker_idle_ && queued_bytes_ >= wake_bytes_. The branch in Write that appends to the tail chunk also has to set wake with the same test, because appending is probably where small writes mostly go.

The risk is data stranded under the threshold while a caller waits on the worker, for example a drain. WaitForWorker in the header therefore notifies work_ready_ itself when the worker is idle and the queue is not empty, before it waits on work_done_. I still need to check that every flush, sync and close path goes through WaitForWorker. Tests should show that sub-threshold writes are still written out by a drain or close, and that crossing the threshold wakes the worker without any caller waiting.